The code that carries out the individual processing steps sits in a directory and namespace called "driver". That name no longer fits. The same directory also holds the read-ahead overlap helper, and shared pieces such as the helper thread and the real-number utilities are lumped under "common". This makes it hard to tell what each part is for. The steps should live under a name that says what they are, and the overlap, threading and arithmetic pieces should each have their own clear home. Callers such as the batch shared-work code must keep building and behaving exactly as before.

The batch shared-work file includes "driver/record.hpp" and "driver/steps.hpp". It calls into sitewave::driver for several things: read_record and written_times when loading a record, checked_grid and forward_transform when preparing a record, compute_tables_unchecked for profile work, and make_grid_unchecked inside profile_of. All of these are step routines. The steps sources are moving to a "steps" directory and their namespace is becoming sitewave::steps. The profile-ahead helper goes to "overlap", the helper thread to "threads", and real.hpp to "arith". The old driver paths and namespace are gone, so this file no longer compiles until it follows the move.

The fix here is to retarget the two includes to "steps/record.hpp" and "steps/steps.hpp" and to change each driver:: qualifier to steps::. I could add a namespace alias, or a forwarding header under the old path. But that would keep the name I am trying to retire, and it would hide whether every call site really moved. A plain rename keeps the call sites honest. The arguments, the lambda passed to textio::capture, the mutex-guarded cache lookup and the twiddle handling all stay as they are. This file uses nothing from overlap, threads or arith directly, so only the steps paths matter here.

Other callers need the same treatment. The dialogue code switches to overlap::profile_ahead and steps::. The record test switches to sitewave::steps::read_record and written_times. The steps and grid sources themselves change their namespace. The build lists probably also need their source paths updated, and I still need to check that. Behaviour does not change, so the existing batch and record tests should pass untouched apart from the name changes. A clean build is the main check: no leftover driver:: reference or driver/ include anywhere.